When "Best Match First" is on and a copied trade offer is looked up, the value report lists only each card's values. It should also show, under each card, how the asked price compares with the card's value. After the cards it should show the offer's total, with quantities counted. Then a user can judge the deal at a glance in both the popup and the command line.

Today BuildValueReport takes the row count, the cards, a set-name lookup and a note. For each shown card, up to the smaller of rowCount, kReportedCards and the size of cards, it writes the name, regular and foil value, set and rarity, then a separator. It adds "..." when more rows exist, runs ExpandLineBreaks, and appends the note. Nothing from the offer itself reaches the report. I am adding an optional pointer to precomputed offer additions rather than having the report parse the offer text. Parsing belongs to the callers that know the text and filters: the dialog only reads it for clipboard lookups with Best Match on, and the CLI only with its best option. A null pointer keeps every existing report byte-for-byte.

The additions carry one line per reported row plus a total. I put a row's line just before that row's separator, and only if the index is in range and the line is non-empty. The total goes after the "...", on a fresh line if the report doesn't already end in one. It also comes before ExpandLineBreaks and the note, so the note stays last. A test should pin the exact text for a two-card offer where only one card has an asked price, and check the total line and the trailing note.